The QML test setup does not expose the sync service that the application now gives its QML as `syncService`. Any QML that uses it, such as a sync settings or status view, fails under test. The test context should match the application's so those views can be tested.

The test setup's slot fills the root context with `taskModel`, `taskService` and `dbPath` from members it owns. It then creates the settings and notification services once the application exists. `main` now builds a `SyncService` from the database manager and the auth service and sets it as `syncService`. The test setup never does this, so QML touching `syncService` would see an undefined name here.

I hold the sync service in a `unique_ptr` like `m_settings` and `m_notifier`. I build it inside the slot, only when it does not exist yet. The slot is probably called for each engine, and repeat calls should reuse the one service, not replace it under live bindings. I declare the member after `m_auth` and `m_taskService` so it is destroyed before the database and auth objects it points at. `main` also connects the service's `tasksChanged` signal so the task list reloads. Whether QML tests need that here still needs a look. A QML test should check that a view reading `syncService` loads cleanly and shows its status.